The property-list writer currently puts Apple's full public DOCTYPE, including the DTD identifier and URL, at the top of every XML plist it writes. We want it to write a bare `<!DOCTYPE plist>` so our files make no reference to an external DTD.

Separately, the list of integer metatypes is duplicated. The property-list code has one copy, and the user-defaults code repeats the same switch. Both places should use one shared answer to the question of which QVariant types count as integers, so they cannot drift apart.

Right now the writer's `run` emits a DOCTYPE that carries Apple's PUBLIC identifier and a DTD URL. I want it to emit only `<!DOCTYPE plist>`. Readers of these files probably do not fetch or need the DTD, and a bare doctype still names the root element. The `WritesTheStandardXmlForm` test pins the exact bytes of the output, so its expected header line has to change to the short form. The rest of that test, meaning the XML declaration, `plist version="1.0"` and the tab-indented dict, should stay as it is. I should also check whether any reader code or fixture compares against the old DOCTYPE text.

The integer check exists in this file as a file-local `isIntegerType(int)`. It is used by `isPropertyListValue` and by the writer, which decides whether a value is written as `<integer>`. The user-defaults code has its own `isIntegerValue` that repeats the same ten QMetaType cases: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. Rather than add a third copy or a separate utility header, I'll make it a public static member, `PropertyList::isIntegerType`, declared in the header next to `isPropertyListValue`. That fits, because it defines exactly which types the format writes as integers. `isPropertyListValue` can keep calling it unqualified inside the class. The writer's private class is not a member, so it has to qualify the call. `isIntegerValue` in user defaults reduces to passing `value.typeId()` to it.

The set of types stays the same, so behaviour should be unchanged. The writer's separate unsigned test still covers ULongLong, ULong, UInt, UShort and UChar. Existing round-trip tests over the integer widths should keep passing. A direct test could also confirm that Bool and Double are not reported as integers.